The operation state is one process-wide object today. Stop flag, counters, start time and progress record sit in it alongside scan settings: the source path, the time standard and the date window. Everything reads and writes that single instance. As a result, two operations cannot run side by side, and loading a result file or starting a scan in one place changes what another reads. Tests also have to reset global state between cases. Each running operation should own its own state, and scan settings should belong to the scan that uses them, with no global reads buried inside the parsing code.

Right now `Op_State()` returns a static `TOpState`. That object holds everything at once. The stop flag, progress counters, byte and block counters, start time and progress record sit beside `SourcePath`, the `TimeStandard` atomic and the date window, which is guarded by `mu_`. Parsing code reaches into it. `Get_MoovInfo` reads `TimeStandard` to decide whether to add a third of a day, and `Check_DateRange` reads the window bounds. The scan's `Open()` stores the source path there too. Because of this, every operation shares one state, and tests clear it by hand in `cleanup()`.

My plan is to shrink `TOpState` to what an operation actually is. The settings move out. The source path goes to the scan session, as `session.Set_SourcePath` and `Shown_Session()->SourcePath()` in the tests. The time standard and date window become plain arguments. `Get_MoovInfo` gains `int timeStandard` and `Check_DateRange` takes `from` and `to`, so those functions no longer touch shared state at all. I keep the `TTimeStandard` enum in this header with a note that it is a scan setting. `Reset_Counters` now only clears counters and the stop flag, and its comment drops the mention of settings.

The harder part is progress. Progress events go out through the message channel from deep inside the work, and from helper threads. Threading a state pointer through every sender would touch far too much. Instead I add a thread-local binding. `TOpBinding` saves the previous pointer and installs the given state, and its destructor restores the saved one. `Bound_OpState()` returns the current binding or null. Restoring the saved pointer makes bindings nest, so the innermost one counts. Helper threads must bind explicitly, because a thread-local is not inherited. The publishing side (`Publish_Progress`) probably needs to handle null and do nothing in that case. The ownership comment records who holds the state: a scan session owns it for operations run on that session, and imaging, verify and inspect get the state their front end owns.

Everything else that called `Op_State()` has to change, including the feature index, which moves to the session, and the unread map. Tests should check several things. Nested bindings should restore the outer one, and a thread that is not bound should see null. A China time standard should shift the result by a third of a day. Dates equal to either end of the window should be accepted. And a loaded result file should set the source path only on its own session.